Restoring saved project state has two gaps. A stored text value whose bytes are not valid UTF-8 is accepted, but the framework reads it as characters it then saves differently, so the state does not survive a save and reload unchanged. A token stored as a NaN double is turned into text in an undefined way. Unreadable text should make the whole state be refused, and a NaN token should restore as empty.

The validator that walks the serialized tree before `read` trusts it checks the size of each property value by kind. For kind 5, which is text, it only calls `need` for the payload length. It never looks at the bytes, so any byte sequence passes. The framework then decodes that text leniently, and the string it later writes back is not the one that was loaded. I want text handled as its own case. I take a pointer to the payload, advance with `need`, and if the walk is still `ok`, run `juce::CharPointer_UTF8::isValidString` over `numBytes - 1` bytes. When that check fails, the whole blob is refused, so a state that would not round-trip is never partly applied. Binary blocks and unknown kinds keep the old length-only handling.

For the token, `read` currently calls `getProperty(...).toString()`. A numeric token like 42 becomes "42", and I want to keep that. A double that is NaN, though, goes through a cast to int in the framework's conversion, which is undefined. A small helper returns an empty string for a NaN double and defers to `toString` otherwise. I need `<cmath>` for `std::isnan`.

Tests should pin down both cases. A tree with a NaN token must restore with an empty token and mode still read as receive. A hand-built blob with an invalid UTF-8 token must change nothing.